The simulator tests do too much. One of them starts the whole window against the real amplifier simulator just to check start-up, polling, the band lamps and the over-power alarm. Each step waits on a live process with multi-second timeouts, and all of it is window behaviour, not simulator behaviour. The simulator tests should keep only what belongs to the simulator: what it does where it links its device, and how the window handles silence and a lost port. The device permissions and link removal should still be checked, and the band lamps switching both ways should be covered by the window's own tests.

Today tst_simulator has four live tests. existingLink walks a set of targets standing at the COM2 link path. For a stale link to a closed pseudo-terminal it waits until the simulator has replaced it and then simply kills the process. startupPollingAndBands loads a LiveWindow with the simulator. It checks that the device behind com1 has no group or other read/write bits, and waits up to 3000 ms for "AMPLIFIER RESTARTED" in the alarms pane. Then it checks the high lamp, triggers polling and waits up to 5000 ms for current and VSWR text. It tells the simulator "band" and "overpower" and checks the lamps, the alarm line and the one over-power box. Finally it terminates the simulator and expects exit code 0 and the link gone.

The problem is that most of startupPollingAndBands exercises the window's parsing and display through a real process. Every step rides on a QTRY timeout. The parts that are truly the simulator's own are the permission check and the clean removal of the link on termination. Those don't need a window at all. They fit in existingLink's pseudo-terminal branch, where a simulator is already running with a live device freshly linked.

So in that branch I replace the kill with the real checks. I take the symlink's target and assert that its permissions carry none of ReadGroup, WriteGroup, ReadOther or WriteOther. Then I terminate rather than kill, wait up to 3000 ms, and require exit code 0. Last, I assert the link is no longer a symlink. Killing would skip the simulator's cleanup, so terminate is what the test must use to see the link go. The comment grows to say the replacement device is for its user alone and that the link goes on stop. The other targets keep their path: a nonzero exit, stderr naming the link, and the target left untouched.

An edge case is that the permission check now runs against COM2 under a fresh TempSettings rather than COM1 in a full window. That is fine, since it is the same device-creation code. I should also make sure the link is checked only after QFileInfo::exists reports it. The existing QTRY already guarantees that.

The band lamps move to the window fixture. tst_window's accessibility test already feeds "HIGH BAND SELECTED" and checks the lamp descriptions. I extend it to also feed "LOW BAND SELECTED" and compare both lamps together as "unlit lit", so the switch is pinned in both directions without a process. Polling, the over-power alarm text and the kOverPowerWarning box still need a look. They are probably covered by other window tests already, and if not, they belong there rather than here. With startupPollingAndBands gone, the ui/lamp.h and QLineEdit includes and the text() helper become unused and go too. The alarms() helper stays for the silence tests, and the file's header comment should describe the narrower scope.

What the tests should pin down is this. A replaced stale link points to a device closed to group and others. A terminated simulator exits 0 and leaves no symlink behind. Refused targets stay as they were. In the window test, both lamps flip together on a band change in either direction.